Whether a piece of text is a number as the sheet writes it, and how long the "TVA … %" prefix at the start of a sheet line is, can only be checked inside the sheet-lines code. Other parts of the program, probably the search over the sheet, need the same answers. Please make these two checks usable from elsewhere, with exactly their current behaviour, so no second copy can drift.

Right now `isWrittenNumber` and `taxPrefixLength` sit in the anonymous namespace of this file, together with the helpers `digitsFrom` and `isLineWithoutNumber`. `isWrittenNumber` accepts an optional "-", digits, an optional "," with digits, then optionally "E", an optional sign and digits, as the display masks and the shortest form write numbers. `taxPrefixLength` returns the length of "TVA ", a rate, " %   " at the start of a line, or 0, and it also returns 0 when the rate is negative. Other code needing these would have to copy the parsing, which is easy to get subtly wrong. So I expose them. I declare both in the header and move their explanatory comments there, `taxPrefixLength` next to `taxPrefix` and `isWrittenNumber` after `vatLines`, so the contract sits where callers read it.

In this file I keep `digitsFrom` and `isLineWithoutNumber` private. I move `isLineWithoutNumber` up above the two functions and close the anonymous namespace right after it. The two functions then get external linkage with no change to their bodies. They still use `taxWord` and `afterRate` from this file, which is fine since the definitions stay here. A test should pin the public behaviour from outside: each number shape the comment lists is accepted and trailing junk is rejected, a line that does not start with the tax word gives 0, and a negative rate gives 0.